When the daemon refuses to save a server (reply 406, section changed) or fails to save it (reply 500), the manager always shows the same generic message. The daemon can say in its reply what was not written and why, but the manager ignores that text, so users can't tell what went wrong: which setting changed meanwhile, or that the file could not be locked. The manager should show the daemon's reason when the reply carries one. For a refusal it should still say that Reload Servers helps. Replies without a reason should keep today's messages.

Today `ReadReply` reads the message code, skips the size field, reads the client ID and the server ID, and reads a max-clients value only for the two max-exceeded codes. Apart from that max-clients value, anything after the ID is never read. `DecodeReply` then maps `ADMIN_SERVER_SECTION_CHANGED` to the fixed `kSectionChanged` text. `ADMIN_UNHANDLED_EXCEPTION` goes to `FailedOnHostText`, which guesses the common cause. So a reason that the daemon sends never reaches the user.

I'll keep the size field and, only for those two codes, read one more string after the ID into a new member that `Request` clears along with the other per-reply fields. The text has to end before the 4-byte trailer. I bound the read by the smaller of the declared size and what the buffer actually holds, minus the trailer. A reply with no reason therefore reads nothing. I take the string only if the buffer isn't malformed and the read stayed inside that end, and I clean and trim it, so a trailing newline from the daemon doesn't show.

With a reason, the 406 text becomes "did not save or delete this server: " plus the reason plus the Reload Servers hint. When the operation is adding a server, it says "did not add this server" instead. The 500 text appends the reason right after "(reply 500)." in place of the guessed cause. An empty reason keeps both existing texts, so older daemons behave as before.

In the test I need a frame builder that puts a reason after the ID and counts it in the size field. The two new cases pin down a reason with a trailing newline that gets trimmed, with the hint joined by two spaces, and a 500 reason appended after the reply number. The existing `ReloadNeeded` check compares against `kSectionChangedText`, and that no longer holds because the 406 text now varies. It should instead test the reply code read from the frame itself, via a helper like `AdminReplyCode`. That way a 406 with a reason still expects the reload flag.